The notice placement code works out a card's visible size in two places, the layer-shell path and the X11 path. Each takes the window's preferred size and subtracts the shadow margin by hand. The duplicated arithmetic can drift between the two. Both paths should get the shown card size one shared way, so stacking stays consistent.

In claimPlace, the layer-shell path calls gtk_widget_get_preferred_size on the widget. It then subtracts cardShadowMargin's left+right and top+bottom to get the width and height it hands to stackedNoticeFrame. The X11 path in NoticeApplication does the same subtraction inline before calling claimNoticePlace. These are two copies of one rule: the card is the window less its shadow. If one copy changes, for example how the margin applies, the two backends would stack cards at different sizes. I'll put the rule next to cardShadowMargin as shownCardSize(GtkWindow*) and declare it in the shared header, so both callers use it.

The shadow margin is still needed on its own in both callers. claimPlace offsets the layer margins by shadow.top, and the X11 path moves the window by card.x - shadow.left. So cardShadowMargin stays alongside the new call. The NoticeSlotClaim lambda captures by reference and now reads size.width and size.height directly. The values it gets should match the old width and height. A test should pin down that shownCardSize equals the preferred size minus the margin, and equals the plain preferred size when there is no shadow, since the margin is then all zero.